The Upload, Download and Folder commands in the terminal's menu currently do nothing. The code says file transfer comes later. Users connected to a host need to send files to it, receive files from it, and choose where received files go. The default location should be the application's download directory. Transfers need their time-outs to run while the session is live. They must also stop cleanly if the server disconnects in the middle of one, so the session is not left in a half-finished transfer state.

Today SessionDriver::run treats Upload, Download and Folder as a fall-through that breaks without doing anything. The comment in tick() says transfer time-outs are deferred. The driver already owns the pieces a transfer engine needs: link_, the window, the surface, the settings and the clock, all from SessionPorts. start() already reads directories_, which includes a download directory. So I can add a transfer_ member built from those ports, in the same style as printer_ and sessionLog_, and give it the download directory right after readAppDirectories has run.

There are four hooks. The first is the transfer engine's setup in start(). The second is a call to transfer_.tick() in the periodic loop. It goes where the placeholder comment is now, after pumpHostOutput and before the printer service, so the engine sees fresh host data before it checks its time-outs. The third is the command dispatch. The fourth is a call to transfer_.disconnected() in serverDisconnected, so any transfer still running is dropped when the receiver thread ends. The notice box about the disconnect still follows it.

In run(), the menus already grey out Upload and Download while not connected. Even so, I'll check connected_ before calling upload() or download(), because a command can probably still reach run by another path, such as a shortcut. Folder is a local choice that does not need a connection, so it is not gated. The transfer member has to be declared so that it is built after link_ and before siteSettings_, matching the initialiser order. The header needs that declaration and an include. Tests should check four things. Upload and Download are ignored when disconnected. Folder works regardless of connection. The download directory from start reaches the engine. A disconnect while a transfer is running calls disconnected() on it.